The log view header, like other classes in the codebase, still names its data members with an m_ prefix (m_gutter, m_marker, m_lineCount and so on). The project wants one member-naming style throughout, with a trailing underscore instead. The aim is consistency and easier reading, with no change in behaviour.

The LogTextView header declares its members as m_gutter, m_marker, m_lineCount, m_failures and m_tailShown, and the inline accessors LineCount and FailureCount return m_lineCount and m_failures. The same prefix appears in the Gutter helper, the log viewer window, the announce-check holder and the store holder. The wanted style is a trailing underscore, so the header becomes gutter_, marker_, lineCount_, failures_ and tailShown_, and both accessors read from the new names. The initialisers stay as they are: nullptr for the gutter, 0 for the two counters and false for tailShown_.

This is a plain rename, so I change the declarations and every use together and keep each name's stem. That way Clear, Show, RemoveTail and the constructor's gutter_ initialiser read the same as before. Gutter's own member, m_view, takes the same form as view_. No test should change. The check is that everything still builds and the existing view tests pass. I also still need to search for any remaining m_ uses, for example in private methods like SelectLine or UpdateGutter.